The prediction and explanation code (raw scores, SHAP values, interaction values, expected values) insists on receiving the whole booster, even though it only reads the fitted result: the trees, projections, packed copies, learning rate, objective, output count and base scores. The booster now keeps that fitted state grouped apart from everything else, and inference should take just that fitted state. Then a model loaded or passed around without its training machinery can still be scored and explained. Outputs must stay exactly as they are today for single-output and multiclass models.

Right now the Shapley evaluator holds a `const Booster& b` and reaches into it for everything it needs. `route` reads `b.trees`, `b.projections` and the packed copies. `tree_row` reads `b.n_outputs`, `b.objective` and `b.learning_rate`. `expected_values` starts from `b.base_score`, or from `b.base_scores` for multiclass, and adds each leaf's value times its base weight. `shap_values` builds the plan from `booster.trees` and `booster.projections`, and it only passes the packed trees when `booster.packed.size()` equals `booster.trees.size()`. None of this touches anything about training.

The booster's fitted fields are moving into a nested model. The serialization reference already reads `b.model.base_score`, `b.model.trees`, `b.model.projections`, `b.model.base_scores`, and the gains under `b.model.importances`. So every `b.trees`-style access here stops compiling. I could just write `b.model.trees` throughout and keep the booster parameter, but that keeps the explainer tied to the training object for no reason. Anyone holding only a fitted model would still have to build a booster around it. Taking the model directly matches what the code actually uses. It is also what the prediction path (`predict_chunk`, `predict_block`, `predict_scores`) and the interaction path (`PairEvaluator`, `interaction_values`) are being switched to, so all three inference entry points stay consistent.

The edit is mechanical. The evaluator's member becomes a model reference named `m`, the public function `shap_values` takes a model named `model`, and `expected_values` takes one named `m`. Every field access keeps its meaning. `build_shapley_plan` already takes trees and projections separately, so it needs no change. `trees_used` is called with the model now, and its signature in whichever file defines it still needs a look, since it probably took a booster. The callers of `shap_values` and `expected_values`, probably the bindings or the booster's own methods, will need to pass `booster.model`. The header declarations must change with them.

Several behaviours must survive untouched. The packed-freshness check still compares `model.packed.size()` against `model.trees.size()`, and it falls back to routing through `goes_right` when they differ. In multiclass, `expected_values` still uses a per-class base score only when `base_scores` has exactly `n_outputs` entries, and 0.0 otherwise. It still skips leaves whose `leaf_values` size differs from `k_out`. Single-output models still start from `base_score`. Nothing in the arithmetic or its order changes, so outputs should be bit-identical.

One thing to watch is name shadowing. The local `m` inside the evaluator must not clash with any loop variable or helper named `m` in these functions. The brace initializer for `Evaluator` must also keep its field order: model, plan, rules, tables, packed pointer, n_cols. I'll also check that nothing else in this file still mentions `Booster`, such as the include or a forward declaration.

For tests, the serialization byte test already pins the layout through `b.model`. For this code I want SHAP values compared to a stored set from a small single-output model and a multiclass model, and the additivity check per row and class: contributions plus the expected value equal the raw prediction. I also want one case where the packed copies are stale, for example by clearing `packed`, to confirm the unpacked route gives the same values. And I want a multiclass model whose `base_scores` are missing or the wrong length, so the 0.0 fallback stays covered.